The logger, its categories, and helpers such as opening a process descriptor live in a `platform` namespace. That name implies OS-specific code, but these pieces are general infrastructure used across the app. Every user in the app layer, including the audio input removal watch, should refer to them under the `base` namespace so the code reflects where they belong.

In this file, `AudioInputRemovalWatch` and its inner `Loop` take and store a `platform::Logger`. That includes the `Loop` constructor and its `logger` member, the static `start` factory, and the watch's own constructor. The header declares the same signatures and the `m_logger` member. Once the logger type moves to `base`, these spellings have to follow. The header, the source and every caller must agree, or the build breaks.

I am changing only the namespace qualifier. The by-value parameter, the `std::move` into members and the behaviour of the PulseAudio loop all stay as they are. I could add a `platform` alias to keep old spellings compiling. I would rather update each user, so the codebase does not carry two names for one type. The same edit goes into `DisplayChangeWatch`, `ProcessExitWatch` (including its `pidfdOpen` call), `RecordingPreviewController`, the trim, handoff and recording services, and the test fixture that uses `categoryLogger` with `LogCategory`. No new behaviour needs testing. A clean build plus the existing watch and recording tests should confirm that nothing else still references the old namespace.